TfrmTotalMode and TfrmInputModeLow each repeat the same setup: the toolbar and "Разное" menu, the report pane, the parameter widget members, and the wiring of report choice, parameter changes and account filter. Every new report window would have to copy this again. The shared behaviour should live in one place and produce the same windows as today.

Right now the TfrmTotalMode header declares its own parameter-panel members: pnlReportParams, lblOrgType/cbOrgType, lblFin/cbFin and lblAccount/cbAccount. It also carries forward declarations for QAction, QComboBox, QLabel, TReportPane and similar, and includes QWidget. CreateComponents builds the toolbar by hand, builds pmOther with its InstantPopup button, creates the TReportPane, copies the pane's widgets into those members, hides the params panel, and connects ReportChosen, ChoiceChanged and AccountChosen to its own slots. TfrmInputModeLow does almost exactly the same thing.

I'm moving the toolbar, menu and pane construction into TReportWindow, along with the member pointers. It already owns pane_ and AccountChanged. The shared pane code has to call ReportListClicked and ParamsChanged on the concrete window, so both become virtual in the base and get marked override here. Because the base connects through lambdas that make virtual calls, it needs no pointer-to-member of the derived class. The forward declarations and the QWidget include can go, since the header now relies on what the base header brings in. That part still needs a look to confirm it compiles. Object names and captions stay the same, so lookups by name keep working. A test should check that each window still finds "pmiExportXLS", starts with the params panel hidden, and still reacts to picking a report or changing a parameter.